Three things go wrong when the hosted network is started or stopped. A start compares the window's settings with values it read earlier, so if the service's name, limit or key changed outside the program, or the service was reset, the network may run with settings other than the ones the window shows. On older Windows, after a start fails and the sharing it set up is undone, the window still counts that sharing as its own, so losing the network later could switch off the user's own sharing. And a stop whose sharing call fails once leaves a connection shared. All three should be fixed, and the fault sweep should expect the fixed behaviour.

The fault sweep fails one call at a time in each phase and checks the result against kExpectations, where the first matching row decides. Right now the table describes the old behaviour. On older Windows, a StartUsing failure after sharing is classed as StartFailsAfterSharing. Its comment says the window "goes on counting it as in force", and Expect asserts that seen.icsActive is true for that outcome. In the Stop phase, failures of get_SharingEnabled (occurrences 0 and 3), get_SharingConnectionType (0 and 1) and any DisableSharing go to StopLeavesSharing, which expects sharingOff to be false. Both results are the bugs I am fixing, so the table has to change with the code.

The start will now read what the service holds (QueryProperty and QuerySecondaryKey) before it compares, so that a change made outside the program, or a reset that drops the key, is caught and the window's values are written. If that read fails, I write anyway instead of failing the start. Failing would leave the user with no network over a read that only exists to decide whether to write. So in StartLasting these failures are Unaffected with Stored::All. The rows have to sit above the nullptr catch-all, which classes everything after it as StartsWithoutSharing. Otherwise a failed property read would be misclassed as a sharing-manager call.

Start-up changes as well: the settings load reads the name and limit again. With zero-based occurrences that is property query 3, the fourth. A failure there stops the load the same way a secondary-key failure does, so it gets SettingsNotLoaded with Stored::Preset, in both StartUp and StartUpWithoutKey. I put those rows next to the existing start-up rows and note in the comment where the fourth query comes from. That way nobody reads the 3 as a count.

For the failed start after sharing, the sharing is taken back and the window no longer counts it as its own. In Expect, StartFails and StartFailsAfterSharing share a case, and the icsActive check was tied to the outcome. It becomes a plain EXPECT_FALSE for both. The kIcsEnabled log line stays tied to StartFailsAfterSharing, and sharingOff stays true. The direct StartStop test goes further: it drops the radio and checks that the user's own sharing survives.

For stop, I considered keeping StopLeavesSharing with the opposite sharing check. But once a failed sharing call is logged and the sharing is switched off again after the network stops, the end state is the same as a clean stop. A separate outcome would add nothing, so I delete the five rows and the enum value and let those faults fall to the Stop catch-all, Unaffected with Stored::Preset. The WlanHostedNetworkForceStop row still yields StopFails, and StopFails still expects kIcsDisabled and sharingOff. I should still check that Unaffected's checks in the Stop phase include sharing being off, which is probably what the retry guarantees. If they do not, the sweep would stop watching for the bug. The StartFailsAfterSharing enum comment also needs rewording so it no longer says the sharing is still counted.

What the sweep should pin down: no single fault leaves sharing switched on after a stop. A failed start on older Windows clears icsActive. A property or key read failing during a start does not stop the start. The new start-up read is fatal only to the settings load. Every fault outside the named rows still matches its phase's catch-all.